Today the desktop shell hands any path or address straight to the system to open. A missing output file, a file passed where a folder is expected, or a non-web address still gets passed on, so a program may start for nothing or report a confusing error. The shell should refuse these up front and open files and folders only when they actually exist as that kind of thing.

The shell test covers only the address filter, IsWebOrMailAddress, which accepts web pages and mail addresses and nothing else. The desktop shell that opens files, folders and web pages lives in desktop_shell.h. From the request, opening a file or folder probably reaches the system launcher without checking the path, and I still need to confirm how OpenWebPage uses the filter. I want each entry point to decide before any program is started. OpenFile needs an existing regular file. OpenFolder needs an existing directory. OpenWebPage must pass the address filter. Each returns false when its check fails. Doing the checks here, and not in each caller, keeps one guarantee for every link and button.

The edge cases are a path that does not exist, the root "/" (a folder, not a file), and the running executable's own path (a file that certainly exists, not a folder). QCoreApplication::applicationFilePath gives that last one without building a temp file. For web pages I test a file: URL and a bare program path. The test has to pin only these refusals, because in each of them nothing gets launched. A success case would actually open something during the test run, so I leave it out. The header comment should say that files and folders open only when they are there.